Tearing down the Qt main-thread queue can deadlock or misbehave. When it is destroyed while closures are still pending, clearing them runs their destructors under the queue's lock. If a capture's destructor posts back to the same queue, it blocks on a lock that is already held. Work posted after shutdown has begun is also still accepted and may try to schedule a drain. Destroying the queue should always complete, and late posts should be dropped quietly.

Today `~QtMainQueue` takes `m_state->mutex`, sets `alive` to false and calls `posted.clear()` while still holding it. Each dropped `std::function` is destroyed inside that lock. A closure can hold something whose destructor calls `post` on this queue, and that `post` then blocks on the same non-recursive mutex. The fix is to swap the deque into a local under the lock and let the local die after the lock is released.

Even then, such a late `post` would push into `posted` and may schedule a drain nobody will run. So `post` should check `alive` under the lock and return early. The work is destroyed on return, after the lock has been dropped; I use a `unique_lock` so I can unlock explicitly before returning.

I also want the `invokeMethod` on `m_context` to happen under the lock. The destructor clears `alive` under that same lock, so any `post` that gets past the check reaches the context before teardown can proceed. That holds as long as the context outlives the destructor body, which I should confirm against the member order. Posting to Qt from under our own mutex should be fine, because a queued invocation does not run synchronously. The thread-pool task queue has the same shape of problem, so it gets the same swap-then-drop treatment, plus a `stopping` check in `async`.

A test should destroy the queue while a pending closure holds a capture whose destructor posts back. It should check that destruction returns, and that the reposted work never runs.